The TQ7 configuration tool has no text for several user-facing messages: a wrong login or password, empty credentials, connected and disconnected status, configuration loaded or saved (with a restart reminder), and a file that cannot be opened. Users should see clear messages in these cases.

The resource table kStrings is a constexpr std::array of id and string_view pairs. Its size is written out explicitly as 13, and it maps ids such as 1 through 9, 16, 24, 25 and kAppTitle to English text. Ids 10 and 18 through 23 have no entry, so any lookup for those messages finds nothing and the user gets no text. I will add those seven entries and raise the declared size from 13 to 20. The count must match exactly, because a size that is too large leaves zero-initialized pairs with id 0 and empty text at the end. I will keep entries in ascending id order, since the lookup may depend on that. Id 18 fits between 16 and 19, and 10 goes after 9.

This is a fixed table, so adding rows is the natural fix, not building messages at the call sites. The call sites that need these messages probably still need changes elsewhere. A test should check that each new id resolves to its exact text, that ids 16, 24 and 25 are unchanged, and that no entry has id 0.